On the software search page and in the software favorites list, "Visit the author's site" does nothing useful for rows from engines defined by file, such as GitHub or Flathub, when they give no home page. The user gets told that no author's site is named, even though the row's own URL is the software's page and would serve. Such rows should visit their URL when the home page is empty. TuCows rows without a home page should keep opening nothing, and C|NET rows should keep going through their detail page. The search page and the favorites list must agree.

Today SoftwareSearch::Download and Visit each check the row's source themselves. A "C|NET" source, compared without case, goes through RequestDetail with the row's URL. Any other source opens directly: the URL to download, kPrgHomePage to visit. FavoriteAddress in the favorites code repeats the same branching for its Download and Visit actions. So for a file-defined engine row with an empty home page, Visit opens an empty address and the user gets the "names no author's site" message.

I want one rule that both callers share, not two copies to patch. So I am adding a free function, SoftwareActionAddress, which takes a row and a DetailAction and returns the address plus a viaDetail flag. For C|NET it returns the URL with viaDetail set. For Visit it returns HomePage, or the URL when HomePage is empty and the source is not "TuCows", compared without case. Otherwise it returns the URL. Download and Visit then only choose between RequestDetail and Open, with their messages unchanged. FavoriteAddress sets t.detail from its action and copies the flag and address from this function. The header comments on both sides should point to it, and the struct and function get declared next to DetailAction.

I keep TuCows as an exception on purpose: a TuCows URL is a file to download, not a page, so visiting it would be wrong. The favorites tests should cover a bare TuCows row whose Visit gives nothing, a GitHub row whose Visit keeps its home page, and a Flathub row whose Visit falls back to its URL. They should also cover Download for both of those engines, with the existing C|NET and TuCows cases kept passing.